When a run holds only some fixes of a track, for example fixes 1 and 42, the swath CSV and the swath SVG title name the wrong fix. They can also read past the end of the run's fixes, because the fix number that won a point is treated as a position in the run. Each swath point should name the fix number and time of the fix that actually gave it its wind.

Today `swath_fix` returns `*run.fixes[swath.fix[k] - 1]`, so it assumes the fix numbers in a run are 1, 2, 3 and so on in order. A run that carries only part of a track breaks that assumption. With fixes 1 and 42, a point won by fix 42 indexes element 41 of a two-element vector, which is undefined behaviour. In other cases the wrong fix's number and time end up in `swath_csv` and in line two of `swath_title`. The number stored in `swath.fix[k]` is already the fix's own number. So I look the fix up by `number` among `run.fixes` and return a pointer, or nullptr if no fix in the run has that number. I do not remap the stored numbers to indices, because `add_to_swath` works on one fix at a time and the numbers are what the map labels show.

Both callers then print `swath.fix[k]` directly and add the time only when the lookup finds a fix. The CSV gets an empty time field in that case, and the title drops the ", when" part. The test builds a run holding fixes 1 and 42, with fix 42 given the stronger wind. It asserts that the swath at point 0 records 42, that the CSV row ends with ",42,2023-09-05 06:00 UTC", and that the SVG contains "fix 42, 2023-09-05 06:00 UTC".